The symbol data section's layout is spelled out as hand-kept offset constants for each field (the header, the segment record and so on), with the field names repeated as separate strings wherever a field is printed. The two can drift apart. The procedure renderer, like its siblings, should read segment fields from a single shared description of each structure, so every field's position and printed name comes from one place.

Today renderSegmentProcedures opens its Cursor with kSymdHeader and reads nProcedures, offLVarDef, offRegDef and offProcDef through constants like segment::kNProcedures and segment::kOffProcDef. Those constants live in the symbol data header next to hand-written static_asserts, and the printing code names the same fields again as strings. The header is dropping the hand-written symd, segmentdata_header and segment namespaces in favour of symbol_data_description.h. There, segment::kRecord describes SEGMENTDATA, and symd::kHeader carries the header's word. So the constants this function uses go away, and it has to look fields up by name with fieldOf(segment::kRecord, "...").offset. The Cursor takes symd::kHeader.word. I could add fresh offset aliases in this file instead, but that would bring back the duplication the description is meant to remove.

The names have to match the description exactly, such as "offLVarDef" and "nProcedures", and a misspelling should fail to compile or look-up. Whether fieldOf is constexpr still needs a look. The procedure-level reads through procedure::kNLocalVariables stay as they are for now. The Run's count position must still point at nProcedures inside the record. A test should pin down that the offsets these look-ups resolve to match the old values (18, 22, 26, 14) and that the rendered procedure output is unchanged.